File > Export… writes devices without the labels the user has given them. A saved CSV or JSON file therefore loses the names users rely on to tell devices apart. The export should carry each row's user label, matching what the table shows, in both formats.

Right now exportRows takes a DeviceList from the m_exportRows callback and hands it to writeExportFile, which picks devicesAsJson or devicesAsCsv by the file name. Nothing in that path knows the user's labels, so they never reach the file. Export is meant to follow the table's rows in their present filter and order. Labels now take part in search and sorting, so the export has to get them from the same controller that produces the filtered rows.

I'll have the callback return the devices and a labelOf lookup together. In exportRows I'll pass rows.devices and rows.labelOf on to writeExportFile, which forwards the lookup to both writers. When no controller exists, a default-constructed ExportRows gives an empty list and an empty labelOf. The writers treat an empty lookup as "no label", so that case still works. The existing warning on a failed write stays as it is.

Tests should check three things. CSV gains a Label column holding each device's label. JSON has a "label" key only when the label is non-empty. An empty labelOf leaves labels blank.